The gate that admits request heads and the API handler each keep their own private copy of the same path-splitting helper. If one copy changes, the gate could decide on a path differently than the handler that routes it. Both should split request paths through one shared routine.

In this file, Parts splits r.Path on '/' starting after the first character. It keeps empty segments in the middle and drops a single trailing empty one. AdmitHead uses the result to tell whether a request targets api/v1, and it passes the parts on to TakesBody. The API handler's Split is a duplicate that differs only by a comment, down to the trailing-slash pop. Today the two agree only by coincidence of copying. The gate's refusal decisions, for example which paths may carry a body, must match how Handle routes the same path, so I want a single ServePathParts that both call. The helper is meant to sit next to the other shared serve code, but where it is declared still needs a look.

I keep the behaviour exactly: start at index 1, preserve interior empty segments, drop only one trailing empty segment. That way neither the gate nor the router shifts. A test should pin down "/api/v1/x", "/api/v1/x/", "/" (which gives no parts), "/a//b", and an empty path, and it should call both the gate and the handler so their results stay in step.